Linking a blob into a repository can race with garbage collection. The code checks that the blob is stored and later creates the repository's hold, so a collection running in between can delete the bytes and leave a hold for a blob that is gone. A link must either find the blob and hold it, or fail as not found.

Separately, stores written before repositories recorded what their indexes list do not get those lists on upgrade. Deleting a tag there can lose manifests an index still needs. The upgrade should record them.

Today `reg_repo_blob_link` calls `blob_stored`, which only tests that the blob's path exists. It then calls `link_hold`, which creates the hold if `file_exists` says there is none. Nothing stops garbage collection between those steps. It can unlink the blob after the existence test and before or during the hold's creation, and the repository ends up holding a digest with no bytes behind it. The existence check and the hold have to happen under something collection respects.

Blobs already carry fcntl locks. So in `link_hold` I open the blob file and take its lock shared with `lock_fd(fd, 0)`, which I take to mean shared; that still needs confirming against `lock_fd`. I keep the descriptor in an `fd_guard` so the lock lasts until the hold is made and is released on every return path. Locking alone is not enough, though. Collection may have unlinked the blob after my `open` but before my lock. To catch that I `fstat` the descriptor and refuse when `st_nlink` is 0. Failure reports "blob not found" through `set_missing`. If open, lock or fstat failed, errno already says why. If only the link count is zero, errno may still be 0, so I set ENOENT. With this in place the separate `blob_stored` check in `reg_repo_blob_link` is redundant and goes. A plain existence test would leave the race open, and taking a store-wide lock would serialize every push behind collection.

The second problem is upgrade. `reg_storage_upgrade_holds` runs `reg_repo_link_manifest_blobs` per repository, which only turns config, layers and blobs into holds. Indexes stored before their lists were recorded have nothing that keeps the manifests they list when a tag is deleted. So after the holds, the upgrade also calls `index_children_rebuild(name, nullptr)` and fails the upgrade if it fails. I still need to check what that function does when a repository has no indexes.

Both this and the manifest store need to know what a body names. The local `blob_references` only gathered blobs, so I replace it with an exported `manifest_links_read`. It fills a `manifest_links` with blobs (config, layers, blobs), the manifests an index lists, and the subject, or "" when there is none. Entries without a valid digest are skipped. It returns -1 when the body is not a JSON object, a case the old parser silently ignored. The link loop still ignores that result; a body that is not an object simply adds nothing. The subject is overwritten per body, which does not matter there. `is_hex_name` is needed in more than one file, so it moves to a shared place and the copies in this file and the referrers code go. The shared version returns int, so callers using it as a bool still work.

In `reg_repo_link_manifest_blobs`, the separate `blob_stored` and `file_exists(hold)` checks stay before linking. Whatever passes them then goes through the locked path in `link_hold`.

Tests should cover these cases:
- A blob unlinked while a link holds its descriptor open: the link must fail as not found and leave no hold.
- Linking an absent blob reports not found, as before.
- Linking twice leaves one hold.
- After upgrading a store with an older index, deleting its tag keeps the listed manifests.
- `manifest_links_read` puts config, layers, blobs, manifests and subject in the right fields, skips bad digests, and rejects non-object JSON.